When one side of a solution merge takes out an empty solution filter and makes a new filter holding a newly created project, and the other side moves an existing project into the old filter and answers "No", the merge treats the pair as a rename of that filter. The other side's placement is then lost. Both filters should survive, each keeping its own project. The randomized merge sequence that once hit this (seed 72000001) should keep passing.

In MatchFilters, a filter that went and a filter that came beside it are paired as a rename only if the new one holds nothing the base version did not list. The holds_unknown check walks only disk_places_found_.docs. So an empty solution filter removed next to a new filter whose only content is a new project looks like a clean rename. I want holds_unknown to also walk disk_places_found_.projects and return true when a project inside the chain is absent from base_places_found_.projects. I'll factor the "chain equals or starts with disk_chain plus '/'" test into a small inside lambda so documents and projects share it. I'm not relaxing the rename match elsewhere, because the rule that a filter holding unfamiliar contents may be a separate filter already exists for documents. Projects are simply the missing case.

A direct test should pin it down: A takes 组 out and makes 组甲 holding 项目三, B moves 项目二 into 组 and answers 否. Afterwards one box should have been shown and no host notes recorded. Both B and a fresh read should place 项目二 under 组 and 项目三 under 组甲.

In the merge-sequence test file, seed 72000001 joins the list in SequencesWithTheLaterChangesThatOnceFailedKeepTheRules, and the comment above it gets the case described. The sequence's file dump shows only keys containing "project", so a failure here can't be read from it. When TESSOR_MERGE_DUMP is set, the dump should also include keys ending in ".name". Otherwise it stays as it is.